When the print button in the TFM_QMDWLRTSH screen calls the external print entry point, that code runs with whatever floating-point control state our module has set, not the host's. It should run under the host's FPU state. Otherwise its numeric behaviour can differ from what it expects.

In tbprintClick, once the print entry is resolved and the document key is read from DHAO00, the code casts print_entry to PrintEntry and calls it directly. It passes the host's AppHandle, the document string, kCartonUnitGbk and ServerHostReference. Nothing around that call touches the floating-point environment, so the print code inherits our module's control word. Our module probably sets masking or rounding that differs from the host's, and the print code is the host's, not ours.

I'm including rtl/fpu.h and putting an rtl::CallerFpu guard on the stack just before the call. It is scoped, so our own state should come back when the handler returns; the only early return comes before the guard. I'd rather do that than set and restore the control word by hand. I still need to check that CallerFpu really restores on destruction, and whether other calls out to the host need the same guard. A test should check that the FPU control word seen inside the print entry matches the host's, and that ours is unchanged after tbprintClick returns.